Our serial link tests spend a lot of space on Qt's data-driven machinery for cases that have only two or three rows. Each one needs a separate table function, typed columns, and fetch calls in the body. This makes short checks hard to read: the expected value sits far from the code that produces it. The KVT7 pacing table also repeats the same casts and stream operators on every row. The tests should read more directly, with each case and its expectation side by side. They must still cover the same behaviour for line waits, dropped input and the per-model pacing rows.

Right now lineWaits and inputNobodyUsesIsDropped each have a companion _data function. lineWaits_data declares a LineWait::Kind column and an endsAtData flag, then adds three rows: quiet, no data and fixed. inputNobodyUsesIsDropped_data declares waitRunning, handedOn and logged, then adds two rows. The test bodies QFETCH these values or QTEST against the named columns. There is very little data and a lot of ceremony around it. The endsAtData column is not independent data either. It is true exactly when the kind is NoData, so the table stores a fact the test could work out for itself.

For lineWaits I'll drop the table and loop over the three kinds in the body. I'll derive endsAtData as kind == LineWait::Kind::NoData. The comments that sat on each row move into one comment above the loop, saying what Quiet, NoData and Fixed each do with incoming data. For inputNobodyUsesIsDropped I'll loop over waitRunning false and true. The expected handed-on count and the log entry come from a ternary on waitRunning: 6 receives and "ABCDEFABCDEF" when a wait runs, 0 and "dropped 12 bytes nobody waited for" when nobody waits. Each iteration builds its own Rig, TrafficLog and LineWait. No state leaks between cases, which is what the separate data rows guaranteed before.

I considered keeping the data functions and only trimming them. But with two or three cases, a loop keeps the expectation next to the action, and that is the point of the change. The cost is that a failure no longer reports a row name. QCOMPARE also returns on the first mismatch, so a failing case hides the ones after it. I accept that for cases this small, because the line number together with the loop variable shows which case failed. The same trade is being made in the transfer-job and settings tests, so the suite stays consistent.

The KVT7 pacing table is different. It has five rows and a boolean, answered, that is true only once. I'll keep its _data function there. I'll add a small local lambda that takes a name, profile, command list, wire string and watchdog flag, with answered defaulting to false, and streams them into QTest::newRow in the column order. That column order is profile, commands, answered, wire, watchdogAfter. The lambda's parameter order differs, so I have to keep the streaming order matching the addColumn calls exactly. A swapped pair of bools would compile silently. The kvt7 local goes away, because each row calls LinkProfile::kvt7() directly.

One detail to watch is the comparison types. Before, the log bytes went through QString::fromLatin1 and the count was cast to int for QTEST. Now I compare log.entries().back().bytes directly against the string literals, and receives.count() against an int ternary. I need to check that these QCOMPARE pairings compile and compare what I mean. Bytes against a literal is probably fine as a QByteArray comparison, but the count's type against int deserves a look on our Qt version.

The assertions themselves must not change. lineWaits should still check ended.count() and isRunning right after the first "OK". It should still check the ended argument, and that a second "OK" after the end leaves the count at 1. inputNobodyUsesIsDropped should still pin both the handed-on count and the last log entry for each case. The pacing rows keep their wire bytes and watchdogAfter expectations unchanged.